Editor pages are tied to the concrete main window: each one has to be built with a CMainDialog, so an editor page cannot be created or tested without the whole main window. Editor pages should reach only the services they need through a narrower interface. Ordinary pages should keep working as they do now.

Today CPage holds a CMainDialog& taken in its only constructor, and main() returns that reference. Every page, the editor pages included, therefore needs a main dialog at construction time. The editor pages are moving to an EditorHost interface, which CMainDialog will implement. They need a way to build a CPage without handing it a main dialog. A reference member cannot be left unbound, so I turn main_ into a pointer that defaults to nullptr. I add an explicit constructor that takes only the parent. The existing constructor stores the address of the main dialog, and main() dereferences the pointer, so the ordinary pages keep the same calling code.

The edge case is an editor page that calls main(): it would dereference null. Editor pages must go through their host instead, so ModelEditorPage has to drop its main() calls, such as the print path, and CreateEditorPages has to take the host. A test should build an editor page against a fake host with no main window behind it.